Verifying a DDP file set against its .md5 checksum files means hashing large image files. Today that hashing gives no progress and can't be stopped. Users need a progress bar and a working Cancel while the set is checked, so a big set doesn't lock them out.

Today BackgroundMD5::ofFile opens the file, reads it in large blocks, feeds each block to the MD5 and returns the hex digest. It returns empty only when the file can't be opened. Nothing outside can see how far it has got or ask it to stop. The new checksum verification runs as a background job behind a modal window with a progress bar and Cancel, and it needs both things, one block at a time.

I'll add an optional std::function callback, ReadProgress. It is told the bytes read after each block and returns false to stop. When it stops the read, ofFile returns an empty string, the same as an unreadable file. So the caller must track whether it cancelled itself, which the Verification job probably does with its stopped flag. Defaulting the argument to an empty function keeps existing callers unchanged. The callback is given the block's byte count, not a running total, so the job adds these up against its total byte count. A test should check that the digest is unchanged with and without a callback, that returning false yields empty, and that the counts add up to the file size.